Accessor naming across the codebase is inconsistent. Some classes expose getters as bare nouns, such as Width(), Height() and Stride() on bitmaps and rectangles, or Boundaries() in the edit box. Others use a Get prefix, such as GetWindowText(), GetClientRect(), GetFont() and GetStyle(). Comments also switch between "colour" and "color". Readers have to guess which form a given class uses, and that makes the code harder to navigate and review. The goal is one convention: getters carry a Get prefix and American spelling is used throughout. Behavior must stay exactly the same.

The edit box already relies heavily on Get-prefixed accessors: GetWindowText, GetClientRect, GetFont, GetStyle, and GetTextMetrics on the font. Alongside these it calls its own private helper Boundaries(), which returns the sorted caret stops (starting with 0) that OnKeyDown and OnLButtonDown search with lower_bound. It also calls the rectangle's Width() and Height(). These are the odd ones out. The convention the rest of the code follows is clearly to prefix getters with Get, so I am bringing the outliers in line with it. I am not introducing a third style.

In this file the work comes down to four renames. Boundaries becomes GetBoundaries at its definition and at its two call sites. Rect's Width and Height become GetWidth and GetHeight in TextLeft, where the centred-text offset takes the maximum of kPadding and half the spare width. They also change in OnPaint, in the inner-width computation, in the caret height fallback used when no font is set, and in the caret top, which is computed from the client height whether or not a font is set. The arithmetic stays exactly as it is, so the scrolling and centring logic is not affected. The header declaring GetBoundaries has to change as well.

The same rename touches shared types, so it spreads well beyond this file. Bitmap's Width, Height, BitsPerPixel, Stride, ImageBytes, Bits and ColorTable gain the prefix, and the mask getters are used as GetRedMask, GetGreenMask and GetBlueMask. Every caller has to move at the same time: the client buffer's rect, resize and copy paths, the SDL scaling code's CopyArea and Present, and the pixman format lookup. Rect's definition has to change too. I'm not adding forwarding aliases, because keeping both names would preserve the inconsistency this work is meant to remove. While I'm in the bitmap header I'll also switch "colour" to "color" in comments and parameter names.

The risk is a missed call site. The compiler will catch any leftover reference to a removed name, so a clean build is the main check. Existing tests should pass unchanged. It is worth confirming that the edit box caret placement, keyboard navigation across stops, and centred layout still behave the same, and that a bitmap resized to its current dimensions still returns early without reallocating.